The deleted-notes carver misses much of what a backup still holds. It only understands the Core Data notes tables, so notes from phones with the older Note/note_bodies layout are never recovered. A body whose title row is already overwritten is dropped, although its text is often the most valuable part. Recovered text has its line breaks flattened into spaces, so "eggs" and "call plumber" run together. We want every deleted note whose rows remain listed once, in either layout, with its lines intact. A leftover copy of a note that is still live should not come back as a deleted one.

Right now scanDelNoteThread carves only ZNOTE and ZNOTEBODY. It keeps deleted note rows whose date passes plausible(), collects deleted and live bodies with the note each one names in ZOWNER, and hands both sides to pairRows. A fits check also requires the body's first letters, with markup and blanks stripped by letters(), to start with the note's summary. Only note rows get posted. A body with no surviving title row is thrown away. The uid is the ZBODY value, and the text goes through plainNoteText, which deletes div tags and turns br into a space, so the note's lines end up on one line.

The carver also has no notion of which notes are still alive, since ZNOTE is carved without its live rows. With the live reader about to give each note its own key as uid (NOTE.ROWID or ZNOTE.Z_PK), it is natural for the carver to post the note's own row id too. Then the carver should know the live ids and identities so it does not present a stale copy of a live note as deleted. For that reason I am making kNoteTable carve live values and reading ZGUID. A note's identity is its guid where Core Data keeps one. Otherwise it is the creation time, to the second in the older layout, or finer in Core Data because that layout stores a real.

I will not add the older layout as a second special case inside this function. Both layouts reduce to the same shape: title rows with dates, a summary and an identity, plus bodies that name their owner. The one difference is that in Core Data the note also names its body. So a gather() step turns each layout's carved tables into NoteRows, with notesNameBodies set only for Core Data. The pairing itself, including bodies listed on their own and a partial flag, moves into a separate deletedNotes routine that runs on each layout in turn. The summary matching and pairRows leave this file. The pairing rules then live in one tested place and are not split across two layouts. The older tables get read columns in the same order as the Core Data ones (created, modified, summary, title), so the same NoteColumn indices and dateColumn apply to both.

Edge cases I have to handle. A listed item may have a body and no title row, so the title falls back to the first non-blank line of the body, the way the phone titles a note. The same fallback covers a title row whose title is empty. Row ids that are zero, negative, or above INT_MAX become uid -1 and are not truncated. An identity without a guid is empty when the creation value is neither integer nor real. Bodies are collected from both deleted and live rows, with a flag that says which.

Text cleaning moves to a shared noteBodyText that both the live reader and the carver use. It keeps blocks and breaks as newlines, decodes entities, and leaves a stray "<" alone. plainNoteText goes away, and the carving fixture test must compare against noteBodyText. The header comment should describe both layouts and the fact that a part is posted alone when the other part is gone.

Tests should pin down several things. Notes in the older layout are carved. A deleted body with no title row is posted and titled by its first line. A carved copy of a still-live note is not posted. Lines survive as newlines. Each deleted note appears once, and a body is never paired with another note's title.